Today the printed-labels query only returns every distribution of a branch's menu day at once. A screen that cares about a single distribution has to fetch the whole day. It should be able to ask for one distribution's latest whole labels print alone. Callers that send no number must still get the full day.

Right now GetEtiquetasImpressas in the remote methods takes only a branch and a date. It hands them to PrintRecord::lastLabels, which selects every labels print of that branch day (content 'E' or 'A', no packaging reprint). It keeps the newest row per NRDISTCARD because the rows come ordered by distribution, version and print number. To get one distribution, the caller has to pull the whole day and pick from it.

I am giving the declaration an optional qint64 `number` that defaults to std::nullopt. That keeps existing callers compiling and behaving the same. The parameter passes straight through to lastLabels, which adds an "AND d.NRDISTCARD = ?" filter only when a number is given. That is better than filtering in the caller, since the query stays small. The method table gains a third parameter. The client appends it only when set, so an older call with two arguments should still work, although I still need to check how p.version(2) treats a missing argument. Tests should pin that omitting the number returns the full day, and that giving one returns only that distribution's newest row, or nothing.